When a playlist entry carries #EXTVLCOPT or #EXTHTTP lines (a user agent, a referrer, extra headers), the stream check ignores them. Every check goes out with only the configured default user agent, so streams that need a specific referrer or header are reported dead even though they play in a real player. The entry's request details should be kept with the entry in the stored database, kept current when the source is re-read, and used when the entry is checked. The configured user agent should still apply when the entry names none.

Today the entries table stores the source, name, country, category, group, tvg id, stream, homepage and bitrate, and nothing else about how to fetch the stream. `LoadEntries` reads eight of those text columns, all but the source, into `row.entry`, and `ReplaceSourceEntries` upserts the same fields. The check runner then builds each target from `row.entry.stream` alone and sets `request.userAgent` to `settings.userAgent`. Whatever a playlist said about the request is lost at the list-reading step and is never stored. That loss is the whole problem.

I will add a `request` field to `SourceEntry`, placed right after `bitrate`, and store it in one new text column, `request TEXT NOT NULL DEFAULT ''`. I could give each header its own row in a side table, or encode it as JSON, but a plain text column fits the rest of this table. The list side can serialise the request as lines: user agent, then referrer, then each header. The comment on the struct field describes that format, and the list code gets the helpers for it. When nothing is set, the text is empty, so the common case costs nothing. Because `row.entry` is built by aggregate initialisation in field order, the select has to list `request` straight after `bitrate`. Every later column index then moves up by one: first_seen becomes 11, and the picture flags become 26 to 28. I need to get each of those reads right, because an off-by-one here would silently mix up timestamps and counts rather than fail.

In the upsert, `request` goes in as `?12` and is also refreshed on conflict with `excluded.request`, so editing a playlist's options reaches the stored entry the next time the source is read. I am leaving the `seq` CASE as it is, so a change in request alone updates the column without bumping `seq`. Whether `seq` ought to track this too is probably worth a second look later, depending on what consumers of `seq` expect.

`CREATE TABLE IF NOT EXISTS` does nothing for a database that already has the table. Existing stores therefore need the column added some other way. The `DEFAULT ''` makes that painless, but I still need to check where the schema is migrated and make sure an `ALTER TABLE` runs there. Otherwise the new select and insert will fail to prepare on old databases.

For edge cases on the reading side, an empty stored text should give the default user agent and nothing else. A referrer without a user agent is stored with an empty first line, and the default user agent fills that gap. No part may contain a newline, or the lines will split wrongly. I also need to confirm that site-sourced entries, which have no request, leave the field empty.

For tests, I want a round trip through `ReplaceSourceEntries` and `LoadEntries` that checks `request` and every shifted field (first_seen, seq, checks, live, the last result and the picture flags). I want a re-import with a changed request that updates the stored value. I want an old-schema database that opens and loads with an empty request. And I want a check run where the target carries the playlist's referrer and headers, with the default user agent used only when none is given.